Menu item names and toolbar button keys are scattered as raw string literals ("mFileNew", "assembler51", "FZ51", "dasm48", and so on) across the menu tree builder, the main window state, the tool registry and the main window's toolbar code. Each place spells them again by hand. A typo compiles cleanly and silently breaks a menu-to-tool mapping or a toolbar command. The toolbar's keys, icons, tips and commands also live in separate parallel tables. The names should be defined once and referred to by meaningful identifiers, so the places that use them cannot drift apart.

Today the menu tree is built from literal object names. buildFileMenu, buildEditMenu, buildToolsMenu and buildMenuTree pass strings such as "mFile", "mEditFindzf", "htb", "cshsz" and "ZDSZ" straight to MenuTreeBuilder. A few names already have constants: SubroutineMenuName, BlankMenuName and MailMenuName. Most do not. The recent-files entries come from a local array of "mfile1" to "mfile4". The MainWindowState constructor fills the ToolbarSlots keys from another local array that uses empty strings for separators. It then enables a hand-picked set of keys: "New", "Open", "asm" and "FZ51".

Those same strings are typed again elsewhere. The tool registry maps "assembler51", "emMCS51", "send1" and the rest to tools. The main window keeps a ToolbarButtonLook table and a separate commandOfToolbarKey hash that maps toolbar keys to menu names. Nothing ties the copies together, so renaming or misspelling any one of them breaks the link with no compiler error. The cryptic abbreviations also make the code hard to read.

My plan is to give every menu name a single definition in a shared header, MenuNames.h, under a Menu namespace with readable identifiers. Examples are Menu::FileNew, Menu::EditFindText, Menu::HexToBin, Menu::Subroutines, Menu::Blank and Menu::Mail, plus Menu::RecentFiles as an indexable array. The identifiers change but the string values stay the same. Persisted state and lookups by object name keep working, and the builder and registry still receive const char*.

For the toolbar I want one table, ToolbarButtons.h, with one row per slot. Each row holds the key, theme icon, fallback icon, tip and command. State and main window both read from it. The state fills m_toolbar from toolbarButtons()[i].key, and it enables the keys returned by idleToolbarKeys() instead of its own list. In the main window the fallback icon becomes a name resolved through QMetaEnum of QStyle::StandardPixmap. That keeps the table free of widget headers, with an assert in case a name does not resolve.

Alternatives I considered. I could keep the literals and add constants only where they are currently duplicated, but that leaves half the names unprotected. I could switch to an enum, but the menu names are object names and strings at the boundary, so string constants fit best.

Edge cases need care. The toolbar table must still have exactly ToolbarSlots rows, with empty keys at the separator positions, or the indexing in the constructor goes wrong. The font key has no menu item, and its command handling must survive the move into the shared table. The custom-drawn "asm" and "FZ51" icons now compare against ToolbarKey::Assemble and the simulator key, so those key constants must match the table rows. ToolRegistry and the new ConversionWindow need to include MenuNames.h. Any other code that still spells a menu name literally, such as tool windows or the handlers that dispatch commands, probably needs a look.

Tests should pin down that the built menu tree keeps the same object names in the same order, and that the recent-file items stay hidden. They should also check that enabled flags stay as they were: disabled for Save, Save As, Close All and Print, hidden for Edit and Window. The toolbar keys per slot must be unchanged, and only the idle keys must start enabled. Finally, defaultToolOfMenuItem should return the same tool for every menu name as it does now.